The region code keeps per-region sets of arc addresses, but nothing checks that they answer membership correctly once they have been filled to capacity, churned with repeated removals and insertions, and then emptied and reused. A wrong answer there would quietly corrupt region results. I want a test that compares their membership answers against a trusted set across all of these phases.

The address set used by the region work (Adresses_vues, holding ArcQQ pointers) offers adding, removing, membership and emptying, and its size is bounded by Taille_region. Its internals still need a look, but it is probably a fixed-capacity structure, and such structures tend to break in the cases a simple test skips. Those cases are staying at full capacity while elements are removed and new ones added, a removal that confuses later lookups, and emptying that leaves stale entries behind for the next round. The existing tests in this file, such as the one for Rangs, cover other structures and not this one.

Rather than write a few hand-picked cases, I'll use a std::set of pointers as the reference and run a seeded std::mt19937, so any failure reproduces. The test uses 3000 arcs. It adds an arc only when it is absent and the reference holds fewer than Taille_region entries, and removes only arcs that are present, so no precondition of the set is broken. It probes a random address after every operation and reports the round and operation number on failure. At the end of each of four rounds, it sweeps every arc, empties the set, and checks that nothing remains before the next round starts. The test also needs an include of <set>.